The editor's text area has no context menu from the keyboard. The Menu key and Shift+F10 do nothing, so keyboard-only users cannot reach the Edit items (undo, cut, copy, paste, select all) or the items that features add. Both keys should open the menu at the caret, as a right click does.

Ctrl+Up/Down also scroll the view by a line while it keeps following the caret. Scrolling by hand should stop that.

In keyPressEvent, Key_Escape falls through to break, and there are no cases for Qt::Key_Menu or Qt::Key_F10. The platform may send a keyboard QContextMenuEvent for the Menu key. Shift+F10 is a convention that Qt does not turn into one, and in the offscreen test setup a raw key click probably reaches only keyPressEvent. So I handle both keys directly and call openKeyboardContextMenu, which is the same path contextMenuEvent uses for its Keyboard reason. I only accept F10 when Shift is held and Control and Alt are not, so plain F10 still breaks out as before. The menu goes at the caret, clamped into the viewport, because the caret may be scrolled out of view. Separately, the Ctrl+Up and Ctrl+Down handlers call setScrollY directly. I call stopFollowing first so the view does not jump back to the caret.

A test presses Menu and then Shift+F10. For each key it checks that the menu is visible, that the provider is asked for the caret offset, and that the items and their enabled states are right.